The instrument transfer code has no end-to-end coverage against the instrument simulator over a real pseudo-terminal. Its public reads and writes probably each repeat the same framing, unstuffing and waiting logic, which makes them hard to check. Behaviour must stay exactly as it is.

InstrumentTransfer publicly offers operations such as readStreamedBlock, and its only state is the SerialLine and a running streamCrc_. My reading is that each operation writes its own frame: the first byte goes out plain and the rest stuffed. Each also pulls back unstuffed bytes and waits for its own reply or stream start, so the early-exit-on-failure handling is probably copied around. I will factor these steps into private helpers on the class rather than free functions, because they need line_ and perhaps streamCrc_. A frame send fails as soon as one byte does, and an unescaped read fails when a byte does not arrive. Identification text gets its own helper because it starts from an already-read first byte. I need std::size_t for the lengths.

The public interface stays as it is, so callers should not change, though the source file needs a careful rework. The new pty tests should pin down that every model's data reads correctly, and that a silent instrument makes the transfer give up through cancellation instead of hanging.